The test files each carry their own copy of the code that turns VUDADAR_SOURCE_DIR into a Wine Z: path to a committed fixture. They go by different names such as ReportFile, SourceFile, ReportFixture and FixturePath, and some are inline lambdas. The shared test helpers are also scattered across tests/, tests/app, tests/report and tests/comm. I want one shared way to locate fixtures and one home for the support headers. Then every test finds its files the same way, and adding a test needs no pasted boilerplate.

In this file, ReportFile reads VUDADAR_SOURCE_DIR and flags a missing value with EXPECT_NE. It prefixes "Z:", turns '/' into '\' while copying the characters, and appends "\tests\report\files\" and the name. Its only use here is WriteLongComments, which loads cgsb-pressurization.bld. Other test files repeat the same logic with small differences. Some build a CString and call Replace, some convert after appending, and some use ASSERT_NE inline. The cause is simply that no shared helper exists, so each author copied one.

I'll use a FixturePath helper in a support header that takes a path relative to tests/, such as "report/files/cgsb-pressurization.bld". Another file wants a path relative to the source root, and SourcePath probably covers that. I'm also moving MetafileRecorder, TestSupport, MessageTestSupport, PictureFixtures and QpdfCheck under tests/support and fixing the includes to match. PrintedPageCheck stays in tests/report because only report tests use it. The shared helper must keep the existing behaviour: it reports an unset variable as a test failure rather than crashing, and it converts every slash, including any in the relative part. The build files still need checking to see whether they list these headers or a support source file. The existing fixture-reading tests are the real check: they should still open their files and pass unchanged.